There is no way to make one game object mirror another. Today a caller who wants a duplicate has to copy its fields and rebuild its child tree by hand. I want the whole tree, descendants included, copied in a single call. Each copy should have its own children, not share them with the source.

I want a deep copy onto an existing CPGameObject. Its state lives in fields like kind_, renderable_, ownVolume_, partVolumes_, descriptionFile_, param_ and the visible_/static_/collidable_/shadow_ flags. Those I can assign straight across. Children need care. A child is held by CPRefPtr, and AddChild probably sets parent_ and records the name in childNames_. If I just assigned the children_ vector, two parents would own the same nodes. So I first detach the current children by clearing their parent_, then clear children_ and childNames_. Then, for each child of the source, I build a fresh CPGameObject from the child's kind_ and name_, call CopyFrom on it recursively, carry over position_ and rotation_, and attach it with AddChild.

I leave the target's own position_, rotation_, name_, parent_ and script_ as they are. The caller decides where the copy sits in the world. Only the copied children take their source's local transform. At the end I set dirty_ to 1 so derived state gets rebuilt. renderable_ and the volumes are copied shallowly, so I still need to check whether they are shared handles and whether sharing them is fine.

A test should cover these points. A nested tree is copied with matching names, kinds and child transforms. The copied children are new objects whose parent is the target. The target's old children end up with a null parent.